The test AMainThreadThatOutlivesItsStopKeepsWhatItUses is flaky. It waits for the driver status to read CAN_OPEN, but the status changes before its log line is written. The later log-lock hold can then stop the main thread too early. The test should wait reliably for the right moment.

Right now the test opens the device with SlcanOpen and polls Status().DrvStatus until it equals CAN_DRV_CAN_OPEN. After that it retains dev_->MainThread and holds the log lock, so the main thread blocks at its next status line. The main thread sets the status before it writes the line that reports it. If the test takes the log lock in that gap, the thread blocks while writing the CAN_OPEN line itself. It is then stuck before it takes the command the rest of the test depends on, so the test sometimes exercises the wrong path.

Waiting on the log text ends the race. Once "STATUS: Ch 0: Drv=CAN_OPEN" appears in Log(), that line is fully out and the next block happens where the test expects it. Another option is to reorder the driver so the status is set after the line is written. That changes driver behaviour only to suit a test, so I prefer fixing the wait. I will add a comment explaining why the test watches the line and not the status field.